The directory and width code mixes naming styles and leans on cryptic abbreviations. Directory fields are camelCase (senderName, senderNumber), locals such as lineNumber follow the same style, and the Widths members use terse names like nw, tw, nc, no, rm, nameMax and userTelMax. This makes the fixed-width format hard to read and review. Please rename everything to descriptive snake_case so the parsing, formatting, filling and decoding code reads consistently. Behaviour and the text state format must stay exactly as they are.

In this file, ParseLine reads the "sender" record into out.senderName and out.senderNumber. FormatState writes those two fields back out, and ParseState counts lines in a local called lineNumber so it can prefix errors with "line N: ". The names themselves are harmless, but they are camelCase while the rest of the codebase is moving to snake_case for data members and locals. The Directory struct fields are being renamed to sender_name and sender_number, so every reader and writer has to follow. Here that means the parse and format paths plus the local counter. Only identifiers change. The "sender" keyword, the quoting, the error strings and the "line " prefix all stay the same, so existing state files still round-trip.

I rename rather than alias because keeping both spellings would leave the inconsistency in place. The same pass has to reach the Widths members (name_limit, number_limit, sender_name_limit, reject_number_limit, one_touch_slots, coded_slots, name_width, number_width, reject_records_when_empty). It also has to reach the PayloadDecoder members, the sample-filling code and the tests that read sender_name or set coded_slots. Anything I miss fails to compile, which makes the sweep easy to check. The tests need no new assertions. Existing round-trip and decode tests should pass unchanged, confirming that the format and behaviour did not move.